The GUI test suite is meant to run on Windows as well as Linux, but the program fixture only isolates each test's home through XDG variables and the native settings path. On Windows, QSettings uses the registry, which every test shares, and the program takes its conditions and documents folders from the user's real profile rather than the test's temporary home. Tests therefore leak state into each other and into the real user profile. Each test should run against its own throwaway home, with that home's folders laid out the same way they are on Linux.

Today SetUpProgram points HOME-style XDG variables at a QTemporaryDir and sets the NativeFormat user-scope path to its .config folder. On Linux that covers everything. On Windows the native format is the registry, so setPath for it has no effect and every test reads and writes the same keys. StartOnline builds a bare gui::ProgramOptions, and on Windows the program probably resolves its folders from the profile, so it ignores the temporary home completely.

For settings, I switch the default format to IniFormat under _WIN32 and point IniFormat's user scope at the same .config folder. Then a plain QSettings in tests such as the maximised-close check reads a file inside the home, and no registry cleanup is needed. For folders, I add a HomeOptions() helper that returns options which, on Windows, fill o.folders with the home's .config/kMakerFolder/kProgramName and Documents/kProgramName. It creates both directories first, since the profile code would normally find them already present. The paths use native separators and a trailing separator, probably to match the form the program produces on its own. On Linux it returns default options, so behaviour there stays the same.

StartOnline and every test that builds its own ProgramOptions (offline start-up, record window, fault window) need to start from HomeOptions(). Otherwise they still reach the real profile. Because Windows paths come back with backslashes, tests that compare a picked folder against a hard-coded "/" path should compare against QDir::toNativeSeparators instead. A test should confirm that settings written during one test do not appear in the next, and that the folders the program reports lie inside the temporary home.